When the TCP server fails to open, for example because the port is taken or the port text is not a number, the connection selector and port field stay disabled. The user then cannot fix the port until the server is closed. A failed open should leave the panel editable so the port can be corrected at once.

Right now tcpserveropen disables ComboBox_pripojeni and Edit_TCP_S_port before it calls IdTCPServer1.open with the parsed port. If strtoint rejects the text, or the listen fails, the exception propagates and both widgets stay disabled. The comment says that is on purpose: only the close enables them again. In practice that is awkward. The button still reads "Připojit" and the server is not listening, yet the field that needs editing is locked.

I'll wrap the open in a try/catch(...) that re-enables both widgets and rethrows. The error still reaches whatever reports it, and the button text is never changed to "Odpojit". The disabling stays ahead of the call. I'll do the same in udpopen through enableudpfields(true). The TCP taken-port test should expect both widgets enabled after the bind failure. It should also expect the port field enabled after the "12x" parse error.